The continuation solver's documented contract does not match how it behaves or what it needs. For sparse runs, the stated minimum work space (3 NZ + 6 N) is far below what the sparse package needs. A run can pass the start checks and then fail later. Beyond that:

- An unchecked row numbering in IPERM goes straight to the package.
- The run overwrites the shared ORVK_SPOPT blocks for the host.
- N = 0 quietly returns success.
- FCONT_SETPARAM turns a NaN or an out-of-range real into some integer.

The wanted outcome: each bad input is refused early and clearly, and the header documents these rules.

Today the header says that sparse work needs at least 3 NZ + 6 N words of linear-solver space. The start check in the driver uses that figure. The sparse package, though, lays out its input at fixed positions: right-hand sides first, row and column indices from a quarter of the area, values at the end. Its first analysis needs much more room, roughly 24 N + 7 NZ + 90 words, plus room for those positions and any row numbering. So a run sized by the documented rule probably gets past the start and then fails with code 15 deep inside the first solve, with no hint of the right LW. I want the start check to compute what ORVK_CONTRL really needs and stop with code 15. The message should name the least LW, beginning "!!!Fcont_Solve: work array W too short, LW must be at least". Layouts whose sizes overflow IWORD should also give code 15 rather than wrap.

When ORVK_SPOPT2.IORNIN is 1, the sparse solve copies IPERM into the work area unchecked. A stale or garbage pivot list reaches the package as a row numbering. I will accept it only when |IPERM| is a permutation of 1..N, where a sign marks a block end. Otherwise I clear IORNIN so that a fresh ordering is used from then on. The check needs N words of scratch. The right-hand-side area at position 1 is free at that moment, since the right-hand sides are copied afterwards, so I also require that area to lie inside the work array.

The run currently writes ORDOPT and other words straight into the global ORVK_SPOPT2. A host that uses the package between requests sees the run's settings, and the run sees the host's. Restoring everything at the end would not help, because requests interleave. Instead, the run copies ORVK_SPOPT1-3 once at the start and keeps private copies. It swaps them into the blocks only around each ORVK_CONTRL call and puts the caller's values back after every call. Two values get normalised at that first copy:

- A re-solve METHOD of 3 or 6 becomes 1, because each run starts from a new analysis.
- A message unit outside 1..999 becomes the first of the library's own message units in 1..100, or 0 if there is none.

The one deliberate leak is pivot tolerances raised after a poor residual check. Those stay raised, so that a later identical failure is not repeated. This matches the one-run-at-a-time rule that already holds for the solver's static storage.

Two smaller contract fixes go with this. N = 0 now returns 0 at once with RLAM 0, which hides a caller mistake. It should give code 12 like N < 0, before any request, and the header should say "N < 1 gives code 12". In FCONT_SETPARAM with KIND 0, the truncation helper maps NaN to 0 and clamps infinities. It should report failure instead, so that the integer name is refused with POS 0 and nothing stored. Its range test must use [-2^63, 2^63) exactly.

Tests should pin down the following:

- N of 0 and of -1 give 12, make no requests, and print the bad-input message.
- For a few sparse shapes (a 2x2 with and without a given row numbering, and a 30-variable tridiagonal whose first row has no diagonal entry under IHOM 2 and 3), a tiny LW yields the least-LW message.
- Exactly that LW then runs without a code 15.
- A non-permutation IPERM is ignored.
- SETPARAM rejects NaN, ±infinity and 2^63.
- The host's ORVK_SPOPT blocks are unchanged after a run.